The scan and comparison documents (HTML and iCalendar) take their couple from the result but their threshold, filters and dates from the original request. A document can then describe inputs the result did not use. Both documents should be built from the result alone, so they describe exactly what was computed.

Today `scanDocument` reads `request.threshold` and `request.filters` for the "asked" facts, and `comparisonDocument` lists `request.dates` under 对比的日子. The couple already comes from the result. Every caller has to carry both objects along and keep them in step. In PickingPage, DayScan and compareDays pass `request` next to `result`, and so do the CLI's runScan and runCompare and the benchmarks. The fix is to drop the request parameter and read `result.threshold`, `result.filters` and the dates of `result.days`. I could keep the request and check it against the result, but that still leaves two sources for one fact.

I still need to confirm that `SpanScanResult` holds threshold and filters, and that `CompareResult::days` holds one entry per compared date in the order asked. If the result drops or reorders days, the listed dates would change. The header comments need updating too. A test should build documents from a result only and check that the range, threshold, filter facts and the comparison dates match the result's values.